When a backup starts, it says nothing about ".part" files that earlier unfinished runs left in the archive folder. Users never learn these files exist, and they may be all that remains of a backup. Each run should name them as it starts, and mention them again in its summary, without deleting them.

Today RunController::prepareRun resets m_state for the new request, sets m_display to a fresh Display() and copies it into m_shown. Nothing about leftover parts is recorded. The other pieces of this work are in hand: BackupAttempt::prepare lists the folder's part files, and both the CLI and TGlavni pass them in through request.leftoverParts. So the controller has to keep that list in m_state.leftoverParts, because BackupAttempt::notes reads it from the state when the run ends. It also has to show a status line at the start, built from RunStatus::leftoverParts with the count.

The status goes into m_display only after the reset, and only when the list is not empty. Otherwise an empty list would overwrite the default status. There is a timing problem. The worker's first status update would replace this one before anyone saw it. So run() calls repaint() right after prepareRun, before the channel and worker are set up. That makes the message appear once, and then the collection status takes over. A test should check three things: m_state.leftoverParts matches the request, the initial status names the count when there are parts, and the default status stays unchanged when the list is empty.